The widget's direct window-image path can go wrong when the painter's translation lands at or beyond the image's right or bottom edge, or very far outside it. In those cases it should simply decline and let normal painting happen, with no undefined behaviour.

WindowImage already rejects negative or fractional device offsets. It then casts dx and dy to int and only afterwards clips the control against the image, returning nothing when width or height comes out non-positive. An offset past the image edge is caught only after that cast. A very large double, beyond what an int can hold, makes static_cast<int> undefined before the width and height check can reject it. So I want to compare dx and dy against image->width() and image->height() before converting. I could instead guard against the int limits, but the image bounds are the tighter and more meaningful limit. They also guarantee that every value reaching the cast fits in an int.

With x below the image width, image->width() - x is positive. The later check then probably only fires when the control itself has zero or negative size, and it stays as a fallback with a clarifying comment. Offsets exactly equal to the width or height must be rejected. A test should pin down that case, a huge translation such as one far beyond the int range, and an offset one pixel inside the edge, which should still return a one-pixel-wide view.